The Windows file system cannot yet remove or list folders, read back who owns a file or folder and what its access list allows, lock down a folder that already exists, or write a protected file. The installer needs these to check a folder before writing into it.

Win32Files currently overrides FileExists, CreateDirectory, CreateProtectedDirectory (implemented in win32_folder_access.cpp), DeleteFile and WriteFile. The FileSystem interface is gaining pure virtuals: RemoveDirectory, ListDirectory, QueryAccess, SecureDirectory and WriteProtectedFile. Until Win32Files declares and defines overrides for all of them, the class is abstract and cannot be built. I will put QueryAccess and SecureDirectory in win32_folder_access.cpp next to CreateProtectedDirectory. All three work with owners and access lists, and SecureDirectory has to produce exactly what CreateProtectedDirectory makes, so it should share that code rather than copy it. RemoveDirectory and ListDirectory probably fit with the other plain file operations. The exact contract of WriteProtectedFile still needs a look in the interface before I implement it.

There are edge cases to honour. QueryAccess must read a link at the last name as itself and report reparse_point. On the 9x family it must return kCallNotImplemented. A missing name gives kFileNotFound, and a missing parent gives kPathNotFound. The owner stays empty on FAT. Only allow entries are reported, each with its ace flags. ListDirectory leaves out "." and "..". I also need to check how the existing code keeps names like RemoveDirectory from clashing with Windows macros. The contract tests should pin down the owner (Administrators or the token user), the rights users get on a protected folder, readback of a file, the not-found errors, and files kept and still writable after SecureDirectory.